The lock probe can only let through or count locks while a probe is open. It has no way to check that a lock the audio thread takes on every block, such as the MPE instrument's, is never taken by any other thread. Without that, "never waits" is only assumed. Tests need a way to verify that claim while an editor thread hammers the synthesiser.

Right now the probe header offers allow(), which exempts lock objects from counting inside a probe because other threads hold them only briefly. The render test lists the synthesiser's note-state and voice locks and the MPE instrument's lock this way. That rests on a promise and is never checked. I want to shrink the exempt set to the MPE instrument's lock, which JUCE takes in every call. The claim I can actually check is ownership: no thread other than the audio thread ever acquires that lock. So I am declaring watch(), ownWatchedLocks() and foreignAcquisitions(). Acquisitions by non-owners get counted whether a probe is open or not, because the editor thread never opens one.

Each call to watch() replaces the previous list and resets the count. Ownership is per thread. The implementation probably keeps old lists alive the way the allowed lists are kept, so readers never see a freed list. The test should start an editor thread that reads displays and switches voices, the MPE mode and focus. It should mark the audio thread as owner, watch the instrument's lock, and assert that foreignAcquisitions() stays zero.